Reading a large 2-D dataset block by block from one thread leaves cores idle. Each block's read starts its own inflating threads and stops them once the block is done, so nothing overlaps. Between blocks the workers are gone, and the caller cannot fetch the next block's raw chunks while the last chunks of the previous one are still inflating. I want a block read that can be started and collected later, served by one shared set of workers that outlives single reads. It must stay bounded in memory, and a damaged or out-of-memory block must fail only that block.

Today read_window does everything within one call. With more than one thread it builds a ChunkQueue whose capacity is twice the thread count and spawns workers, each with its own ChunkPlacer bound to the grid, pipeline, output and window. The calling thread reads raw chunks in order and pushes them, then closes the queue and joins the workers. A bad_alloc anywhere is rethrown to the caller, and any other failure reports Damaged. That shape makes the calling thread wait for the tail of every window. The workers also die at each window's end, so back-to-back block reads never overlap reading with inflating, and they pay for creating threads each time.

I'll make the workers long-lived in a pool that takes jobs from any number of reads. The placer can't stay bound to one window, so the window's grid, pipeline, output pointer and row range go into a small value carried by each job, and place takes it per call. One placer then lives per worker thread and keeps its decompressor and scratch buffers across reads. Each read gets a shared batch with a pending count, a damaged flag, a captured out-of-memory exception, and an atomic failed flag. Workers read that flag to skip chunks still queued for a read that has already failed. The handle the caller holds waits on the batch and turns it into Read or Damaged, or rethrows the bad_alloc. I considered keeping per-call threads and returning a future, but the workers would still stop at each block's end, which is the problem. A single queue shared by all reads keeps the order in which they were started.

The queue bound changes from a chunk count to bytes, with a 32 MiB limit. That lets the reader run ahead across a block boundary without letting large chunks pile up. A push is always let through when the queue is empty, so a single chunk bigger than the limit can't deadlock. A worker drops the job's raw bytes, moving its batch reference into a local, before calling finish_one, so memory is freed at once rather than when the next job overwrites it.

Several edge cases need care. An empty window returns a handle that is already Read. If no worker thread could be created, the read runs synchronously on the caller's thread and the result is stored in the handle. When read_raw fails while chunks are being handed over, the batch is marked failed and handing over stops. I count a chunk with add only just before pushing it, so wait never waits for work that was never queued. The handle's destructor and its move-assignment wait on any batch still pending, because workers may still be writing into the caller's buffer. The pool's destructor sets closing, but pop keeps returning jobs until the queue is empty, so started work still finishes.

The existing synchronous read_window keeps its threads ≤ 1 path and otherwise builds a temporary pool, starts the window, and waits. Both ChunkRowReader::read and read_deflated_chunks now pass a window value. The header has to declare the pool, the pending handle, and a start method on ChunkRowReader. RowBlockReader probably needs a matching start/finish pair that reuses a spare array, so a block can be read into the memory of an earlier one.

Tests should pin two things. First, blocks of every size, each started on a two-worker pool before the previous one is finished and reusing its memory, must join to exactly the whole read. Second, on a file with a damaged chunk, overlapping good and damaged row ranges started together on one pool must each finish correctly: the good ranges give the right bytes and the damaged ones report the dataset's path.